The multilingual streaming Nemotron engine (nemotron-streaming-ml) can be selected, but preparing it fails with an error saying the recogniser is not available in this build. Users are told to fall back to nemotron-streaming-en or parakeet-tdt-v3. It should actually prepare and transcribe, detecting the spoken language itself, so non-English speech works with the streaming Nemotron model.

Right now NemotronEngine only builds the English StreamingNemotronAsrManager, at 2240 ms chunks. For the multilingual variant `english_` is null, so runPreparation throws the "not available in this build" internal error after repairing the folder. transcribe then reports "Nemotron multilingual engine not initialized" through the English branch. The header comment also describes this gap. I'll add a separate `multilingual_` member of StreamingNemotronMultilingualAsrManager, built only for Variant::multilingual. I'm not stretching the English manager because the multilingual recogniser has its own loading path: downloadVariant with "auto" and the chunk size, then preloadShared and loadFromShared. Preparation then sets the language to "auto" so the model detects it.

Transcription keeps the per-window contract, which is reset, process, finish, so nothing carries over between windows. The English branch's error message becomes "Nemotron english engine not initialized". The sample-rate check still comes first for both variants. The test should no longer expect the failure. Instead it should pin that the multilingual engine rejects 8 kHz input with the same message and is not ready before preparation.